Today velmo-cli treats a single program folder as the home of everything. That folder is --home, else VELMO_HOME, else the executable's folder. When the program is installed the usual way, the executable's folder is not where settings, the catalogue and other writable files belong. Every sub-command should find its files from one shared notion of where each kind of file lives. The --home help and the settings report should say where those places are.

At present each sub-command in this file builds its AppContext from globals.ProgramFolder(). That function resolves --home, then VELMO_HOME, then ExecutableFolder(), and falls back to the current directory. The same single path is used in the extra sub-commands, meaning SetMenuEfi, SetSecureBoot, ChooseLoader and the generic op runner, and probably in every other command. Nothing in that model lets an installed copy keep its writable files apart from its binaries. The cure is not to patch each caller with its own lookup. I replace ProgramFolder() with Globals::Layout(), which returns a FolderLayout from FolderLayoutOfThisProcess(home), and I have AppContext and Session take that layout. The decision about where files live then sits in one place, and every command agrees with it.

In this file the change is mechanical: each AppContext construction passes globals.Layout() in place of the folder. Elsewhere a few things have to follow. The pause marker moves from ProgramFolder()/CFG to the layout's catalogue folder. The catalogue table seeds the user catalogue before reading it. The settings report appends FolderReport(ctx.layout). The --home help text changes to match. I still need to check that ctx.program_folder is still set, because the tool contexts copy it into working_dir. A test should pin down that --home takes precedence over VELMO_HOME, that both still behave as before, and that commands here read and write the same settings file that the layout names.